The PictureIsAPng session test reads the picture file with raw Win32 calls, and the handle plumbing hides what it checks. A failed read goes unchecked, and the file is opened with no sharing. The test should read the file with the project's shared file helpers and check only the PNG signature and size.

Right now PictureIsAPng opens the picture with CreateFileW and no share mode. It reads eight bytes into a zeroed buffer without checking ReadFile's result, gets the size with GetFileSize, and closes the handle by hand. If the read comes up short, the signature comparison runs on zeros and the failure says nothing useful. The harness is also moving to shared helpers (WriteFileBytes and KernelHandle in base, plus a child-process runner in tests/support), so this test is one place still doing hand-rolled file I/O.

I'll switch it to ReadFileBytes, which answers an optional string. First I assert that the optional holds a value, so a missing file fails cleanly. Then I compare substr(0, 8) against the PNG signature. Then I check that the size is larger than 800×600×3, which still pins down that stored blocks hold every pixel. Reading the whole file is fine at this size. A file shorter than eight bytes gives a shorter substr, and that fails the equality check rather than reading garbage. I need to include optional, string and base/file_bytes.h.